The C++ sources have no single, enforced layout. Some lines run well past the column width the rest of the code keeps to. Trailing comments in struct declarations are padded into columns by hand. Access specifiers, short `case` bodies and include order vary from file to file. This makes reviews noisy, because every touch reflows lines by hand and style shows up in diffs. We want the whole codebase, including the sample-clip generator, the CLI, the tests and the benchmarks, to match one automatic formatting style, so a formatter can keep it that way. Behaviour must not change.

In the sample-clip code, several statements are laid out by hand on one long line. These include the `margin` computation in `sampleScene`, the `cv::resize` call with its `INTER_CUBIC`/`INTER_AREA` choice, the `renderClip` signature, and the `after` test plus `renderView` call in both `renderClip` and `writeSampleClip`. These all run past what looks like a 100-column limit. The `CameraPose pan{...}` initializer in `samplePath` is wrapped differently again, with its arguments aligned under the opening brace. None of this is wrong, but it is not what a formatter would produce. So any formatter run over the file would rewrite these lines the first time someone touches it.

The cause is that the project has no agreed, machine-applied style. Files drift: the header aligns trailing `///<` comments with padding, the test's `Child` class puts `public:` at column zero, a `switch` in another file packs `case 0: mode = ...; return true;` onto one line, and the benchmark's includes are in an arbitrary order. Fixing one file by hand would not stop the drift. What I want is to adopt one formatter configuration and run it across every source file in a single pass. After that, style is decided by the tool and not by reviewers.

The alternative would be to wrap only the over-long lines by hand. I'm not doing that, because hand-wrapping would not match the formatter's choices, such as breaking after `=` and indenting the continuation by four, or putting `renderView(` on its own continuation line. The next formatter run would then churn those lines again. Running the tool over everything now means this reformatting happens once, in a change that carries no logic.

The edge cases are the places where reformatting could change meaning or break a build. Wrapping expressions and initializer lists is purely lexical. The `after` condition, the ternary on `grow`, and the `pan` members `x`, `y` and `angle` keep their operands and order. Include sorting deserves a second look: the benchmark ends up with `<unistd.h>` before `<filesystem>`. Those two headers do not depend on each other, so this is fine here. But any header that relies on being included after another would need a blank line or a guard to keep its place. Comments in `SampleSpec` and `CameraPose` lose their column alignment, which affects appearance only.

Other files change with this one, purely in layout. These include the path recorder's `push_back`, the CLI tests (access specifiers indented by two, long `open` calls and `ASSERT_EQ` reflowed), the report code's `motionJson` and `px` lambda, the benchmark's counter assignments, and the `logModeForLevel` switch. I also need to check that nothing in the build or CI still assumes the old layout. Ideally a format check should run so the style stays put.

For testing, I'm not pinning down any new behaviour. The existing suite should pass unchanged. That includes the CLI tests that render sample clips through `renderClip`/`writeSampleClip` and count frames, and the test that checks interrupted output stays playable. A formatter check over the tree should then report no differences. That confirms the pass is complete and that later edits are held to the same style.